The view owns its diagram through a raw pointer with a manual delete in the destructor. Ownership is easy to get wrong. On top of that, when drawing fails after the Parameters dialog, the device context from GetDC is never released. The view should own the diagram clearly, free it automatically, and always release the DC, even when Draw throws.

Right now CQuorvelView creates a CDiagram with new in OnCreate, hands the same raw pointer to the document and to the Parameters dialog, and deletes it in the destructor. Nothing in the type says the view is the owner, and the document is just one of several holders of the same pointer. OnParameters also has a gap. If m_pDiagram->Draw throws, ReleaseDC is never reached and the DC obtained from GetDC is never released. I'll make the member a std::unique_ptr<CDiagram> in the header, which also needs <memory> there. Then the constructor and destructor can be defaulted. OnCreate builds the diagram with make_unique and gives the document a non-owning pointer through get(), and OnParameters does the same for the dialog.

For the DC, a small RAII guard would also work. A local try/catch that releases and rethrows is enough for this one spot, though. It also keeps the failure reporting with the command's caller. Some things need checking. The document's m_pDiagram must stay non-owning and must not outlive the view or be deleted anywhere else. Nothing else should delete the view's diagram. Tests should show three things: a throwing Draw still releases the DC and propagates the exception, the diagram is destroyed exactly once with the view, and the document sees the same diagram after OnCreate.